The effect has no working GPU path. When the host sends a GPU smart render or a GPU device setup or setdown, the effect answers with success and does nothing. A frame rendered on the GPU therefore gets no output, and no per-device state is ever prepared or freed. GPU renders should produce the same result as the CPU render.

Today Dispatch sends PF_Cmd_SMART_RENDER to SmartRenderCPU. The three GPU commands each return PF_Err_NONE with a "not built yet" comment. That tells the host the GPU render and device setup succeeded when nothing ran. The fix is to route each command to real handlers. The smart render goes to SmartRenderGPU, which is built like the CPU handler and gets the extra cast to PF_SmartRenderExtra. Device setup and setdown go to GpuDeviceSetup and GpuDeviceSetdown, declared in the GpuDevice and GpuRender headers. Setup takes in_data, out_data and the PF_GPUDeviceSetupExtra. Setdown only needs its PF_GPUDeviceSetdownExtra. Each command's extra must be cast to its own type. Handing setup the smart-render extra, or the reverse, would read the wrong structure.

The render side launches kernels in bands on OpenCL and CUDA. It keeps a per-device record with a launch lock, back-off state and a blocking-copy CPU fallback, so this dispatch change depends on those files. The default branch and the CPU path stay as they are. Tests should check that each GPU command reaches its handler and that an error a handler returns is passed back to the host. They should also check that setdown after setup frees the device record, and that a GPU frame matches the CPU result.